When an adapter carries more than one IPv4 address, the setup manager offers only one of them, the last, so a player network reachable only through an earlier address on the same adapter cannot be swept. Each address should be offered as its own choice, labelled with the adapter and the address with its prefix (for example "lab0 — 127.0.5.1/24"), and either one should be selectable. Naming the bare adapter, as the CLI's --adapter does, must still pick the last address. An unknown name must be refused and must leave the current address as it is.

Today CNetworkChecker::ToAdapterInfo turns each record into one CAdapterInfo and takes m_ipv4.constLast(). Its own comment says an interface with several IPv4 addresses is shown with its last one. Every earlier address on the same adapter is dropped before the setup manager sees it, so the list has one line per adapter and there is nothing to choose.

I don't want to change ToAdapterInfo or what Adapters() returns. Other tests pin the one-line-per-adapter list, and the CLI's adapter lookup depends on it. So the checker gets a separate ReadAddressChoices. It reads the source fresh each time, lists non-loopback adapters first and loopback last, and gives one SAddressChoice per address. A lone address keeps the adapter's plain description, while several addresses become "description — address/prefix" with PrefixText. The last address is flagged m_bAdapterAddress so that the bare adapter name still resolves to what it meant before. The setup manager then lists these lines and lets a line be chosen by its text.

For the test in this file I need a source with one adapter and two addresses on different /24s, so I'm adding CTwoAddresses with lab0 on 127.0.5.1 and 127.0.6.1. The local-address lookup returns an empty list, so the local IP can only come from the chosen line. The test should pin that StartDiscovery returns 1. It should check that GetAdapterDescriptions gives the two dashed lines in order. At first the description and GetLocalIp should be those of the last address, 127.0.6.1, which is what was swept before each address had its own line.

The data rows then call ChooseAdapter. The first line should give 127.0.5.1 and the second 127.0.6.1. The bare "lab0" should give 127.0.6.1, which keeps the old --adapter meaning. "lab1" should return false and leave the local IP at 127.0.6.1. A single-address adapter keeping its plain line matters for the other tests that compare descriptions; those are covered on the checker side, not here.

Edge cases are mostly handled in the checker. A non-contiguous mask falls back to "/mask", an adapter with no IPv4 address yields no line, and loopback stays last. The main window's combo box also has to list these lines, and refreshing has to reread the adapters. Those are tested elsewhere; I still need to check that the manager's existing SelectAdapter path and StopDiscovery behave the same after a choice.